The mixer header and its neighbours drift from the project's formatting style. Some lines run past the column limit, and trailing comments sit one space from the code instead of two. The code should read consistently so that later diffs show only real changes. Behaviour must not change.

Right now the header declaring `Mixer` has two long method signatures on single lines, `note` and `hit`. Each carries a defaulted trailing parameter and runs well past a sensible column width. The trailing comments on `Voice::reverb` and on the namespace close use a single space. The matching source file and the track renderer have the same issues: long ternaries, brace initialisers, and `playPad`/`mixer.hit` calls on one line. I will reformat them all in the same pass, so that declarations and definitions wrap the same way.

This is purely a formatter pass. It wraps parameter lists with continuation aligned to the open paren, puts two spaces before `//`, and collapses the one-statement `Part::Intro` case onto one line. I am not renaming anything or touching default arguments, so every caller stays source-compatible. No test targets formatting. The check is that the build succeeds and rendered output is unchanged, since no logic changes.